Registering a terminal should succeed only when the server's reply carries `token_pdv` as a non-blank text. Today the check only rejects a missing or blank token. A reply where `token_pdv` is an object, an array, a number, `false` or `null` may still register the terminal with a meaningless token, or fail in some other way. Every such reply should be refused with the usual "server did not return the terminal token" message, and nothing should be stored.

Right now `TClassLogin::Registrar` finds `token_pdv` in `RespostaJson`. It refuses the reply when the status is 202, when the member is absent, or when `trimBlanks(token->asString())` is empty. It then copies `token->asString()` into `TokenRemoto` and inserts the `quv_pdv` row. The weak point is `asString()` on a value that is not a string. I still need to check what the JSON library does there. It probably converts, returns empty, or throws. A number like `0` or a `false` could turn into a non-empty text and become the stored token, and an object could behave unpredictably. Rather than add type checks inline, I want one lookup that yields the member only when it is a string that is not blank after trimming. I'll use a `textMember` helper returning an optional, adding it or reusing it if it exists. The condition then becomes `r.Status == 202 || !token`, and `TokenRemoto` takes `*token`. The error text stays the same, and the header comment on `Registrar` should state the rule.

The test should loop over a reply without the member, and with `{}`, `[]`, `0`, `false`, `null` and a blank string. Each time it checks three things: exactly the single "servidor não devolveu o token do terminal" dialog appears, `TokenRemoto` is empty, and `quv_pdv` stays empty. A final reply with `"A1B2C3"` and id 5 must produce no dialog and store `A1B2C3|5`.